The SDO code is being split so that the single-line operations, including sending a frame on a channel's parameter row, sit with the frame entry. Today the check-and-send on a bare COB-ID is private to one file, so that move cannot happen cleanly. Other files need that same guarded send, not a copy of it.

Right now the send helper in the line file sits in an anonymous namespace. It refuses with 1 unless the NMT state is Operational or PreOperational, then builds the frame and hands it to canSend. Both sendSdoLineFrame and sendSdoFrame in that file call it. sendSdoFrame looks up the parameter row and uses subentry 2 for a server and 1 for a client. It returns 1 when the row is missing or has too few subentries. I want sendSdoFrame to move next to findSdoLine and the other line operations in the entry file, and the client start code goes to its own file. The helper therefore has to become a declared function. I choose that over copying the NMT and identifier checks into a second file, because two copies could drift apart.

I keep the helper's body as it is and only rename it so it fits the Sdo prefix. Its header comment states the contract: NMT states 5 and 127, an identifier from 1 to 0x7FF, and 0 when sent. sendSdoLineFrame now calls it directly. Tests should pin down three things. Sending in a state other than these two returns 1. sendSdoFrame still returns 1 for a missing or short row. Each role still sends on its own subentry.